Drawing a pie, ellipse or round rectangle whose box is only a couple of pixels wide but billions of pixels tall is far too slow, because the figure's outline gets listed pixel by pixel. Such figures should cost no more than the visible buffer, draw clipped, and stay inside their own columns.

In the EllipseOutline constructor, the early return for boxes that are empty or have width or height of 2 or less comes before the check against kWalkLimit. So a box two pixels wide and about four billion high never sets analytic_. It falls through as a thin rectangle with no inner_ or outer_ tables. A pie built from that outline then lists every pixel of the outline, so its cost grows with the box and not with the canvas. The size test has to come first. I'll set analytic_ whenever either dimension exceeds kWalkLimit, and return early only for an empty box. The thin-box shortcut is kept for boxes small enough to walk. This is better than special-casing thin boxes in the pie code, because every figure that uses the outline then gets the same cheap path.

The analytic path probably needs a look to confirm it handles widths of 1 or 2 correctly, since it may never have seen them. A test should draw Pie (with degenerate and with real radials), Ellipse and RoundRect over columns 5 to 7 and rows INT_MIN to INT_MAX, both with and without a pen. It should check that each call returns quickly and succeeds, that nothing outside columns 5 and 6 changes, and that something is painted inside those columns.